The tests that run the updater as the unprivileged user have two problems. The unreadable-update test only covers an update whose top folder cannot be read. It does not cover a folder inside the update that can be listed but not searched, or searched but not listed. In those cases the install must still fail and roll back, never finish with files missing. The test where the bundle cannot be moved also sits through five exchange tries three seconds apart. I want the missing cases covered, and I want the slow test to run quickly on the updater's test build, skipping when that build is absent.

Today the AsNobody fixture copies the updater's app bundle into the sandbox, hands the sandbox to nobody, and runs that bundle as nobody through Run. AnUnreadableUpdateIsRolledBack gives the update's top folder to root with mode 0700 and checks four things: a failed run, an untouched install, the roll-back and failure log lines, and a lone Sample.app in apps. Nothing exercises a folder deeper in the update whose permissions break the copy halfway. That is where a copy could silently skip entries and install a bundle with files missing. ABundleThatCannotMoveKeepsItsPlaceAndTheCopyGoes runs the real updater, so it waits out every retry of the exchange.

For the extra cases I turn the single test into a table inside one test, AnUpdateThatCannotBeReadWholeIsRolledBack. The rows are the unreadable update itself, root-owned at 0700, and Contents/Resources/Data at 0300 (search and write but no read, so it cannot be listed) and at 0644 (read but no search). The subfolder cases keep nobody as owner and only change the mode. Every row expects the same outcome as before. Separate TEST_F bodies would repeat the whole expectation block three times. A loop with SCOPED_TRACE keeps the expectations in one place and still names the failing case.

The loop has to leave the sandbox as each row found it. After a row I chmod the folder back to 0755 and give it back to fUser and fGroup. I also empty the logs folder, so the next row's HasLogLine checks cannot pass on an earlier row's log. The chmod that sets up a row is asserted. If it silently failed, the row would test nothing.

For the slow test I want the updater's test build, reached through FaultsExecutable, which takes shortened waits from the environment. Other tests already call it with QX_UPDATER_WAITS. Here I pass ",,,100", which by the field order probably sets only the pause between exchange tries, to 100 ms. Its five tries then take well under a second, and the behaviour under test stays the same. That build has to run as nobody too. So in SetUp, before GiveTo, I copy its bundle (three levels above the executable) into the sandbox as UpdaterFaults.app and keep the path of Contents/MacOS/Updater inside it in fFaultsExecutable. Doing this before GiveTo means nobody can reach and run it like the main copy. When no test build exists the path stays empty and the test calls GTEST_SKIP.

Rather than add a second run helper, I give Run an optional environment list. An empty list runs the normal build with the plain sandbox environment. A non-empty one runs the test build and passes the list to fSandbox.Environment. This ties "extra environment" to "test build", which fits, because only the test build reads those variables. A comment on Run states the rule. Sandbox::Environment must accept the extra entries; the other tests call it with a list, but that still needs a look.

The tests should pin down that each unreadable shape ends in a failed run, the old install untouched, and the roll-back and failure logged. They should also check that nothing is left beside Sample.app. The cannot-move case keeps all of its checks and only gets shorter waits.